The overall time-out (Prefs::timeout) is only prepared and armed inside grind, the Huet search entry point. A new ordered-completion loop needs the same time-out behaviour, so arming it must be reachable from outside grind without duplicating the logic.

Right now grind builds the root problem and then, inline, calls prepare_timeout_message(Prefs::timeout) and arms the timer only when Prefs::timeout is positive. Both helpers live in the source file's anonymous namespace, so no other part of the project can arm the time-out. The new ordered-completion code, which includes this header, probably needs the same guard. I will pull those two steps into a free function, arm_timeout, in namespace Huet, declared in this header. grind will call it at the same point it armed the timer before. That beats exposing arm_timer or prepare_timeout_message, because callers then cannot forget the positive check or the message.

The behaviour has to stay the same. The message is always prepared, even when the timeout is zero or negative. The timer is armed only for a positive value. While I am in the header I will also move completion/heap.hpp into sorted include order. A test should pin down that grind still times out as before, and that with no timeout set nothing fires.